The Windows host decides that the mouse has moved enough to close the saver with its own city-block distance check and its own threshold. The other hosts share a common pointer-travel rule. Windows should use that same rule so that every platform closes on the same movement.

Right now, mouse_moved takes the cursor position and sums the absolute x and y differences from host.cursor_anchor. It casts the total to DWORD and compares it against host.move_threshold, which defaults to default_move_threshold of 4. The Linux-side hosts already include a pointer_travel header that is moving to common/, so Windows should call the same beyond_move_threshold predicate. Keeping a private copy of the distance and the constant means the platforms can drift apart.

I'll pass the deltas as std::int64_t. Subtracting the LONG coordinates in a wide type avoids overflow, and so does skipping the abs-then-cast to DWORD. With the check shared, host_state no longer needs move_threshold or default_move_threshold, and cstdlib can go in favour of cstdint. When the threshold is exceeded, the close is still posted and the anchor is reset. A test should pin down the boundary of the shared predicate: exactly at the threshold stays open, one past it closes. It should also cover negative deltas.